The owner-drawn menu bar in the frame's rebar falls short of a real Windows menu bar in several ways. When the frame is too narrow, items past the right edge cannot be reached, by mouse or keyboard. Item text stays black while the frame is inactive. F1 on a hot bar item gives no item-specific help. A change to the system menu font is not picked up. A mouse click on the bar that starts the server's menu loop opens the loop as if from the keyboard, not at the clicked item. The bar should behave like a native one in each of these cases.

Today the bar is a toolbar sitting in a rebar band. Tab, Left and Right call setHot with nextUsable. An accelerator character goes to openItem. Nothing is done about buttons whose rectangles run past the client width, so they are just clipped. applyMenuFont runs only when the bar is created. Drawing ignores frame activation. px_menuBarTrackLoop always posts SC_KEYMENU, even when the loop was started by a click in the non-client menu area.

For clipped items I want the standard rebar answer: a chevron. Hand-rolling an overflow button would be more work. px_menuBarFitBand sets the band's cxIdeal to the right edge of the rightmost button and turns on RBBS_USECHEVRON, so the rebar draws a chevron when the band is narrower than that. It also sets cyMinChild from SM_CYMENU or the tallest button. It has to run after every TB_AUTOSIZE in px_menuBarSetMenu, and again after a settings change, because the frame then forwards WM_WININICHANGE to the bar and calls it before layout. RBN_CHEVRONPUSHED comes to the frame as WM_NOTIFY. I handle it in px_menuBarFrameMsg, filtered on kPxMenuBarId and skipped while suspended. The handler builds a popup of the cut-off items, using a helper that compares TB_GETITEMRECT against the client rect. Each entry keeps its grayed state. The bar's own submenus are attached by handle, so commands reach the frame exactly as they do from the bar. Those submenus belong to r->menu, so I must RemoveMenu every entry before DestroyMenu. Otherwise destroying the popup would destroy the real submenus too.

Keyboard reach matters as much as mouse reach. If arrow or Tab navigation, or an accelerator character, lands on a cut-off item, I open the chevron popup instead. The anchor is computed from RB_GETRECT on the band, mapped to screen, with its left edge moved to one scrollbar width from the right. When opened from the keyboard I post VK_DOWN so the first item is selected, as a native menu does. The g_tracking guard prevents re-entry.

Inactive grey text goes through NM_CUSTOMDRAW: CDRF_NOTIFYITEMDRAW at prepaint, then COLOR_GRAYTEXT at item prepaint when r->active is false. r->active is seeded at creation and updated on WM_ACTIVATE with an invalidate. That message must return false so the frame still gets its own activation handling.

For F1 there are two paths. In keyboard mode onKey sends WM_HELP with HELPINFO_MENUITEM and the hot item's ID. A window-context WM_HELP for the bar window itself is rewritten to the hot item. The frame's onHelp then resolves the context through px_menuHelpContext. For the font, applyMenuFont now compares the current LOGFONT with lfMenuFont and returns early when they match. That avoids needless font churn on every WM_WININICHANGE. After setting a new font it autosizes. For the click case, the frame records the click point on HTMENU. px_menuBarTrackLoop takes that point and posts SC_MOUSEMENU with those coordinates, falling back to SC_KEYMENU. It now returns early when the frame is not active, which the old code also effectively did.

Tests should cover several things. Narrowing the frame should show the chevron for the menu band, and pushing it should list exactly the clipped items, with their submenus still intact after the popup closes. Right-arrow onto a clipped item should open the popup. Item text colour should differ when the frame is inactive. F1 on a hot item should deliver that item's help context. A font settings change should resize the band. A click-started loop should open the clicked item.